The screenshot tools draw their windows in Qt's default look, not in the look the application actually uses, so the saved pictures do not match what users see. The dialog screenshot tool also never captures a message box, even though the app shows them often. Each tool should render in the application's own look, and the dialog tool should also save a picture of a typical message box.

Today this tool makes a QApplication, sets up paths, and saves pictures of the write dialog, the rename dialog, the piano's status pop-up and two menus. Nothing sets the application's look first, so every control is drawn in the platform default, and text that fits or gets cut off in the real app may behave differently here. The shared setup in app/AppLook.h is what the app probably calls, so I call AppLook::apply() right after the QApplication is built and before any window exists. The other screenshot tools need the same one-line call. A new check that walks labels, pop-ups, check boxes and buttons for cut-off text likely relies on that same look.

For the message box I create a MesQ from app/MessageBox.h and set its Label to a realistic prompt about an unsaved program. That is a long line, so it shows how the box wraps. I save it as message-box.png and dismiss it with cmdOK_Action(1), the box's own OK path, so it does not linger over the status pop-up that comes next. QLabel needs including for setText. The header comment should list the message box too. The new text-fit check should confirm that this box's label is not cut off.